The selection dialog deletes an algorithm by opening its own record set and deleting the current row. This bypasses the guarantees the algorithm store now gives the editor's save. Deleting should go through the store like every other write. A failure should still delete nothing and show nothing, and the list should reflect the table afterwards.

Today FrmSelect::btnDelete_Click opens a keyset record set on AlgorithmStatement(code, owner) with optimistic locking. It deletes the current row whenever Eof() is not exactly true, so a failing end test also reaches Delete, which then fails in turn. Nothing of this runs inside a transaction. The editor's save is moving into the store, where every write is one transaction (or a savepoint), values are written into statements as the session reads them back, and AlgorithmStatement now takes the connection as well. The dialog's own statement building no longer fits that.

So I replace the block with a single call to DeleteAlgorithm(Connection, code, owner) and ignore its result, matching how the save ignores database failures. The dialog's include list probably needs store/rights.h for that call. After the call the index still goes to -1 and RefreshList runs, so the list shows the table as it is. A test should check three things: deleting an existing pair removes exactly that row, deleting a missing pair changes nothing, and a failed delete leaves the table untouched without any message.